The mixed inbound's SOCKS5 side handles only CONNECT, so a client that asks for UDP ASSOCIATE is refused and cannot send DNS or other datagram traffic through the proxy. The mixed inbound should accept UDP ASSOCIATE when an outbound path for packets is configured. It should relay the client's datagrams to their destinations and return answers labelled with their real source. Fragmented or malformed datagrams, and datagrams from anyone other than the associating client, should be dropped. The association should end when the control connection closes. This behaviour needs a test that pins it down.

The mixed inbound test file covers only TCP today: SOCKS and HTTP sessions against a loopback server, with the direct outbound behind them and helpers like `WaitFor` and `ReadUntil`. Until now `ReadSocks5Request` refused any command other than CONNECT. With UDP ASSOCIATE now accepted when the options carry a `connect_packet` callback, I want a test in the same file that drives a full association end to end rather than only unit-testing the header parsing.

The test builds the inbound through `MixedOptions` with its own `connect_packet`, not through the instance and router. That keeps it next to the other mixed tests and lets the callback check the metadata: `network` should be "udp" and `inbound_tag` "socks-in". The callback hands off to `direct.ListenPacket(meta.destination)`. Because the SOCKS5 request parser offers UDP only when `connect_packet` is set, leaving the callback out would make this a refusal test, so setting it matters.

I need two testing helpers. One is a UDP echo server that reports its port and how many datagrams it has echoed. The other is a SOCKS5 UDP client that performs the association and exposes the relay endpoint, its socket, `Exchange`, `Send`, `SendRaw`, `Receive` with a timeout, and `CloseControl`. With those in place the checks read plainly. The reply's relay address should be 127.0.0.1. An exchange with one echo server returns the payload with `from` equal to that server's address. A second destination given by name, "localhost", gets its own flow, and its answer names the resolved 127.0.0.1 address and port rather than the name.

The drops are the subtle part. A datagram with a nonzero FRAG byte must be discarded. So must a header cut short, here a domain type claiming nine bytes with only three present. Then a second client associates and sends a well-formed datagram, with the FRAG byte zeroed, to the first client's relay from its own socket. That must be ignored because it does not come from the first client's address. None of these drops may tear down the association: after them an exchange of "three" still has to round-trip. I then wait on `Receive` for 200 ms to prove that nothing from the dropped datagrams was echoed back, and briefly on the stranger's socket as well.

Closing the control connection should end the association. The stranger's session is still open, so I wait until `active_sessions()` reaches 1. Then I record the echo server's count, send "after", and expect no answer and an unchanged `echoed()`. That shows the relay socket is no longer forwarding, not just that the reply was lost.

Timing is the remaining risk. The negative checks rely on short waits, and these probably suffice on loopback. `WaitFor` already bounds the session count at ten seconds. I also need the string literals namespace for the embedded NUL bytes in the raw headers. The stranger's datagram is built by replacing the FRAG byte in the fragment string in place, so the destination port bytes stay the echo server's.